The check that decides how many blocks of a voice's step fit inside the sample window runs a 64-bit division on every call. Usually every block fits. This path is hot during mixing, so the common case should skip the division and return exactly the same counts as today.

Today the Window check computes `room` for the step's direction. For a forward step it divides with rounding up: fit = ceil(room / stride). For a backward step it uses floor(room / stride) + 1. It then clamps the result to `blocks`. The clamp shows the division is wasted whenever fit would reach `blocks`. I can detect that case with a single multiply and compare against the start of the last block, lastBlock = stride × (blocks − 1). The comparison has to follow the rounding exactly. In the forward case, ceil(room/stride) ≥ blocks holds exactly when room > lastBlock. In the backward case, floor(room/stride) + 1 ≥ blocks holds exactly when room ≥ lastBlock. An off-by-one here would let a block read past the window edge, so the strict and non-strict comparisons matter.

The product needs care. `stride` can be as large as WINDOW << 32, so I should confirm `blocks` stays small enough that the product cannot overflow. I also need to check that `blocks` is never zero, because blocks − 1 would then wrap. MixVoice gets the same treatment for its boundary division. Tests should compare against the plain division at room values of lastBlock − 1, lastBlock and lastBlock + 1, for both step signs.